Two import problems need fixing. A carriage return inside a paragraph, whether as \u13 or \'0d, currently becomes a line break, when it should add nothing. A paragraph marked with a list the document's tables do not define, but carrying an old-style \pn decimal group, gets numbers where it should show bullets.

In Reader::TextChar a carriage return is handled together with U+2029 and newline: all three become U+2028. So "a\u8233?b\u13?c" currently reads as "a\u2028b\u2028c", and a trailing \'0d before \par leaves a stray line break. I plan to check for u'\r' on its own, before that mapping, and return early so the character is dropped. Newline and U+2029 still map to U+2028. The malformed-input expectation then becomes "a\u2028bc", and I'll add a reduction case with \u13 and \'0d before \par that expects plain "one" and "two".

In the list placement code, when a paragraph names a list the tables do not define, it returns r only if pp.pn is PnKind::None. Otherwise it falls through to the old-style pn handling, which probably produces the decimal numbers. I'll make that branch return r every time, so the bullet result wins. A test should take two \ls1 paragraphs with \pnlvlbody\pndec groups and no list table, and expect "\u2022 one" and "\u2022 two".